The now-playing engine gives no way to learn that the in-process broadcaster has named a track, so the frame cycle cannot tell when to fade out. It also offers no way to add its current state to a state report. Both are needed, so that broadcaster updates drive the display and so that diagnostics can report the engine's state.

The engine interface today covers player detection, pause and track checks, progress polling and resetting the last progress value. Nothing in it lets the view pass on a broadcaster report, so the view's broadcaster handler, updateTrackInfoFromBroadcaster, has no engine call that tells it whether a track arrived. I am adding acceptBroadcasterReport, which returns true when the report named a track. That means the broadcaster is now the source and the cycle should fade out. I am also adding describe, which fills a QJsonObject with preferredPlayer, track, artist, album, rating, loved, disliked and progress.

SilentNowPlaying follows no player. Its acceptBroadcasterReport returns false, so it never triggers a fade. Its describe is only declared here, so its out-of-line body still needs writing, probably with empty or neutral values. Every other NowPlaying implementation must override both methods. A test should check that the silent engine returns false and that describe writes the documented keys.